When several pictures go to standard output without --output-dir, the tool always warns that their matrices run together with no boundary. Into a pipe, where awk or a sum wants the concatenation, the note is just noise. It should appear only when the output lands in a file.

Today Work() says kTxtConcatenated whenever OutputDir is unset, there is more than one picture and Quiet is off. The point of the note is that a single-matrix reader like numpy or Octave reads the run-together matrices as one taller matrix. That risk is real when stdout is redirected to a file, since the user probably meant --output-dir there. In a pipeline the concatenation is often exactly what is wanted, so warning every time only trains people to add -q. I will add a fourth condition, IsRegularFile(OutFd()), and keep the other three. I am choosing this over a "not a terminal" test because a pipe is also not a terminal, and that is the case I want to stay quiet. I should check that IsRegularFile returns false on a failed fstat, so the note is not printed by mistake.

The existing test runs the tool on two pictures and expects the note on stderr. I need to check how RunTool captures stdout. If it uses a pipe, that expectation now fails, and the test has to send stdout to a real file to keep the note. A second test should pin down the silence: piped output gives empty stderr even without -q. The -q case should still give empty stderr as well. I also need to update the comment in Work() so it explains why a pipe is exempt.